When the file is recorded with work copies right after it is loaded, every bond's type-two record is built a second time by reading the rows back from the database. The work that was already done during loading should be reused. Recording should get faster while the output stays the same.

Today the recording parameters have no way to carry anything made during loading. For each establishment, gravaEstabelecimento walks the bond rows with a cursor, and escreveTipoDois composes each record from the row through mapaDois_ and compoe. The analysis pass has already looked at every bond while the file was loaded. So I add a pointer to the composed-record store in ParametrosGeracao. It defaults to nullptr so existing callers behave as before, and GravaArquivoAnalisado passes it through from its GravacaoAnalisado. When the store holds every bond, the recorder takes the stored records by rid and skips reading and composing the rows. I keep the cursor path as the fallback and do not swap it out, because a partial store would drop bonds.

That means splitting the composing step from the writing step in escreveTipoDois. The volume rollover and cancellation checks go into one shared gravaVinculo so both paths act the same way. A failed read from the store must report an error and not write a blank record. The inscription, prefix and sequential number are still stamped when the record is written. A test should check that output recorded from the stored records matches output recorded from the rows byte for byte. That should hold when the output spans several volumes and when the run is cancelled partway.